Today, whenever something changes the search results (marking files, removing rows after a move or delete, or re-sorting by a column), the result list is rebuilt from scratch. The rows the user selected, the row with the keyboard focus and the scroll position are all lost, and the user has to find their place again in a list that may run to hundreds of files. After such changes, the selection and the current row should stay on the same files, wherever those files now sit. The view should not jump. The window's own state should also know what the user has chosen.

Right now `WindowModel` has a single `changed` hook, and `notifyChanged()` calls it after any change. The front end has only that one signal to go on, so it probably answers every notice by reloading the whole result list model. A reset like that drops the view's selection model and current index, and probably the scroll position as well. Toggling a mark on one row therefore costs the user everything they had selected. Removing or sorting rows costs the same, even though the files they chose are still in the list.

I could snapshot the selection by file name before a reload and put it back afterwards. That is fragile, because names repeat across folders. It also does nothing for the scroll bar, and it still repaints everything for a single mark. The better fix is to tell the view what actually happened. I'll swap the hook for a `ModelListener` with separate notices: `statusChanged`, `searchPathsChanged`, `rowsChanged` for a `RowRange`, `rowsInserted`, `rowsRemoved` as ascending runs numbered as before the removal, `rowsReordered` as a former-row map, and `listReplaced`. The Qt model can turn these into `dataChanged`, `rowsRemoved` and `layoutChanged`, and persistent indexes will then carry the selection along. `notices()` hands back a do-nothing listener when none is set, so code outside the GUI needs no null checks.

The selection also has to live in the window model, not only in the view. Otherwise `listReplaced` has nothing to restore from, and the subsystems can't see what the user chose. So `ResultRow` gets a `selected` flag that travels with the row, and `WindowModel` gets an optional `focusedRow`. Removal and sort helpers have to keep `focusedRow` pointing at the same file. Clicks in the view have to write back into these fields.

In this test file, the existing test that set up sign, sort indicator and protection state called `notifyChanged()`. It should now fire `listReplaced`, `searchPathsChanged` and `statusChanged` instead, which covers what the old catch-all did. I also need `QScrollBar` here to check the scroll position. Other call sites of `notifyChanged()` across the app will need the same treatment. The result list model's own tests switch from `reload()` to `listReplaced()`.

The new test should build 300 rows, named with zero-padded numbers and three to a group, and announce them. It clicks row 150 and then Ctrl-clicks rows 152 and 155, so the view has scrolled and the selection is non-contiguous. After each step it checks that both the view and `rows[].selected` hold exactly f150, f152 and f155, and that both the current index and `focusedRow` name f155. Marking single rows and a range that covers the selection must leave all of that and the scroll value untouched. Row 152 should end unmarked while 153 stays marked.

A removal that takes out everything below f100, every name ending in 1, and f154 should leave 179 rows with the selection intact. That removal is several separate runs and includes a row lying between the selected ones. A descending sort by name should put f299 first and keep the choice. So should a plain `listReplaced`. Finally, a fresh click on row 0 must reach the model: only that row is selected and `focusedRow` is 0. The short `qWait` calls give any queued view updates time to settle before the checks.